Every parameter setter on the outgoing telegram classes (Kennung, channel, Kanal, config byte, date/time, ACK/NACK command) repeats the same three steps by hand: compare the new value with the stored one, return if equal, otherwise store it and rebuild the frame. The copies have to be kept in step manually, and a new setter can easily get it subtly wrong, for example by forgetting the early return and rebuilding on every call. I'd like one shared "store if changed, then rebuild" rule that all of these setters follow. Validation and exception messages must stay exactly as they are now.

Right now most setters in this file do their own range or Kennung check, and each then spells out the same three statements: if the incoming value equals the member, return; otherwise assign the member and call BuildTelegram. That appears in TReadEETelgr, TPreWriteEETelgr (twice), TPrepReadOffl, TDtReadOffl, TClearMemTelgr (twice), TReadOnlTelgr, TReadOnlTelgr_4k and TAckNackOutTelgr. Nothing is broken today, but the pattern is duplicated about ten times, and the point of it is that an unchanged parameter must not trigger a rebuild. That rule lives only in the discipline of whoever writes the next setter.

I'll put the rule in one place on the base telegram class as a protected member template, next to WritePayload and KeepBuiltWhenNotReady. It takes a reference to the field and the new value, compares, assigns, and calls BuildTelegram only on a real change. It has to be a template because the fields differ in type: int32_t for Kennung, uint8_t for channel, Kanal and the config byte, TDateTime for the date, and std::string for the command. Being protected, it is reachable from every derived telegram without becoming public API. I considered a dirty flag that BuildTelegram would check. I rejected it because it would change when builds happen, and BuildTelegram's interplay with KeepBuiltWhenNotReady and the frame queueing probably depends on being called exactly when a parameter changes. A macro would also work but gives no type checking.

The subtle part is the conversions. Several setters take an int32_t but store into a uint8_t. The old code compared the int against the promoted uint8_t and then cast it for the assignment. The helper instead casts the value to the field type for both the comparison and the assignment. For channel the setters already reject anything outside 1..9, and for Kanal anything outside 1..4, before reaching the helper, so the cast is lossless and the behaviour matches. That ordering matters. The validation must stay in front of the call so an invalid value throws with the same message and leaves the field untouched. For the command, the substr(0, 2) is taken before the call and passed as a std::string, so the comparison is still string equality. For TDateTime it relies on the same operator== as before.

A side effect I should keep in mind is that the helper truncates silently if anyone later calls it on a narrow field without checking the range first. The comment on the helper should state the contract, and the setters must keep their guards in front of it.

Apart from the base-class addition, only the setter bodies change. The constructors and WritePayload implementations stay as they are, and so do PayloadReady in TDtReadOffl and the exception texts. Header declarations of the setters don't change signature. I should still check the rest of the project for other telegram classes that hand-roll the same pattern and could switch over as well.

Tests should pin down three things per setter family. Setting the current value again must not rebuild, which can be observed through whatever build counter or frame output the test harness exposes. Setting a different value must store it and rebuild once. An out-of-range channel, Kanal, Kennung or year must throw the unchanged message and leave the stored field as it was. Boundary values such as channel 1 and 9 and Kanal 1 and 4 are worth covering, as is a command longer than two characters, which must compare equal to its two-character prefix.